On a slow or heavily loaded machine the calibrator's replies can arrive late. The emulation page must not lose track of them. Each reading row has to show the reply to its own request, never one meant for a neighbouring request. A late reply must not stop the emulation or drop the link.

When the calibrator really goes silent in the middle of a tick, the operator should see "Обрыв связи с ЛОРИК!" exactly once and the emulation should end. The next connection should then succeed with no further message. Today the emulation page has no tests covering either case.

The emulation tests cover starting, the setpoint and the cold-junction tracking. Nothing drives a tick while replies are slow or missing. The measurement page and the bench page are getting the same pair of scenarios. The link now treats a single silent reply as something it resends, and only counts the read and its resend both going silent as a loss. That is why older tests elsewhere move from one injected silence to two. The emulation page needs its own coverage of that behaviour, because its tick sends several requests in a row: the reading, then a relay read. A reply taken for the wrong request would land in the wrong place.

The first case is lateness. I set a 140 ms reply delay under a busy-load helper so the host really is slow, then run six ticks. I can't assume every reading comes back in range. The bench's input sits at the edge of its range, so some replies legitimately say "out of range". So I hook the transport trace and record the reply to each "1;37;22;" request. The trace can fire off the test thread, so the vector is guarded by a mutex.

The check for the first case has several parts. There must be exactly six recorded readings and exactly six new rows. Every row must show "100 °С" in its first value column. The second column must show "<<<.<<<" if and only if that row's own recorded reply was "1;$6;". That equivalence is the real pin: if a delayed reply were paired with the following request, the out-of-range markers would shift or appear where the reply was a number. Afterwards the emulation must still be running and the host still connected, with no messages. I clear the trace and the faults inside the scope so later ticks are clean.

The second case is real silence: three consecutive unanswered replies, which is more than one read plus its resend. I run it twice, as a small table. In one row the silence starts at the tick's first request, the reading. In the other it starts after one answered request, the relay read. For the later start I arm the fault from inside the trace when the answered count is reached. For a zero count I arm it before the tick, since the trace would never fire first. Each row reconnects first if the previous row left the link down, and clears messages before starting the emulation.

After the silent tick, one more tick lets the page notice the link is down. At that point the emulation must be stopped, the host disconnected, and the messages exactly one "Обрыв связи с ЛОРИК!" and nothing more. That guards against the loss being reported once by the link and again by the page. Reconnecting must return Connected without adding a second message or a handshake-failure text. The transport's remaining noReply count must be zero after the reconnect, which shows the silence was fully consumed. Otherwise it would leak into the next session and make the reconnect pass only by luck.

The message text appears twice in this file, so I keep it in one constant. The file also needs the busy-load helper plus mutex, string and vector. The other pages get parallel tests, so the three pages stay in step on the same link behaviour.